The fast reader for plain batch wall lines still fills the old wall shape and carries its own copies of the rules. It keeps its own lists of position and heat-flow names, its own default layer and wall names, and its own fallback families. It also works out surface resistances itself from the position and heat flow. The full reader and the engine now share one wall description and one set of schema rules. The fast reader must produce exactly the wall the full reader does, so the two cannot drift apart and the engine stays the only place that decides surface-resistance defaults.

Today `readPlainWallLine` fills a `Wall` that holds a vector of `WallLayer`, each with its name, material key, family and `properties`, plus plain integer `position` and `heatFlow` fields and two resolved surface resistances. The choices are matched against local `kPositions` and `kHeatFlows` tables through `indexOf`. The fallback texts "Thermal resistance", "air", "other" and "Layer N" are written inline. `defaultWallName` builds "line N" in this file. The code calls `Engine::lookupSurfaceResistances` with 0.13 and 0.04 as seeds on every line, and uses its result when rsi or rse is missing. Each of these duplicates something the full reader also knows, and the fuzz harness exists only to catch the two readers disagreeing.

The wall is now a request plus labels. `Engine::WallRequest` holds the layer properties, enum position and heat flow, and optional surface resistances. A parallel vector of `LayerLabel` holds the names. So I point every literal and lookup at the shared schema: `isMaterialFamily`, the pure-resistance name and family, the default family, `defaultLayerName`, `defaultLineWallName`, `positionNamed` and `heatFlowNamed`. I could keep the local tables and cast the index to the enums, which is what the full reader does with `choose`. But the optional-returning lookups put the name list in one place and avoid a bare cast on the fast path. I drop the surface lookup entirely: a missing rsi or rse stays unset and the engine fills it in. That takes away the last piece of physics this reader held. `defaultWallName` goes away here, so whatever else calls it needs a look and probably moves to the schema's line-name helper.

`readLayer` now writes into two targets, a label and a `LayerProperties`, and `readLayers` takes the whole wall. The thread-local pool that saves strings from being rebuilt now holds labels, because those are what own the allocations. Properties are plain numbers, so I just `emplace_back` one whenever a label is added and `resize(count)` at the closing bracket. The two vectors have to stay the same length for index access to be valid. They grow together, and on an early `return false` both have grown by the same amount, so they stay aligned. The layer limit check moves to `Engine::kMaxLayers`.

The wall is reused line after line, so anything a line does not set must be reset explicitly. Position and heat flow are set to External and Horizontal before any named value overrides them. The optional resistances must be `reset()` every time. Otherwise a previous line's rsi would quietly carry over to a line that gives none. An unknown position or heat-flow name must still fail the line, as `indexOf` returning -1 did before. An empty layer name still counts as none and gets the default for its index.

Beyond this file, the full reader moves into `Frontend` and builds the same request. The fuzz harness and its unit test switch to `Frontend::Wall`, `LayerLabel` and the request's layers. The harness also needs a way to compare optional values, not just doubles, because "given" versus "not given" is now part of the result.

The tests should pin down several things. Plain lines and the full reader should give identical walls, with rsi and rse compared as optionals. A line without rsi that follows one with rsi should leave it unset. A shorter line after a longer one should leave no extra labels or layers behind. Bad position or heat-flow names should be rejected. The `CheckSeesEveryFieldThatDiffers` test should still catch a change to each field, including the enum position and heat flow.